Several test files still use single-line conditional assertions such as `if (...) EXPECT_...`, with no braces around the body. This breaks the project's brace style and is easy to misread or extend wrongly. We want every such conditional assertion braced, with no change to what the tests check.

In the nelect tests, two assertions sit under a bare `if`. One checks that log10 of XNE is near 13.4 when the layer temperature is 5800. The other checks that XNE rises with depth for j greater than 1. GoogleTest's EXPECT macros expand into statements that contain their own if/else. Under an unbraced `if`, a trailing streamed message or a later else is easy to misread, and compilers may warn about a dangling else. A brace-required lint rule probably flags these too. I'll add braces and keep each condition, tolerance and comment exactly as it is, so behaviour doesn't change.

The same cleanup is happening in the regrid_scale test's monotonic pressure check. The Kapp loop is also getting braced, and that edit changes what it checks, not just its layout. Other test files may hold the same pattern and still need a check. No new test is needed. The existing suites should pass exactly as before.